When a merge run is interrupted while its output goes to a pipe that has stopped reading, the process can hang instead of ending. The interrupt report waits forever on a standard stream that the run's own thread holds while it is stuck writing. The process should always end promptly on an interrupt and print the report wherever it still can. Separately, the database engine's failure chatter, such as the "split no new right!" and "retrievekeydata failure" lines with their dumps, still appears during root opening and the pre-merge checks. It should appear only when a trace level is asked for, since the run's error now names the failed table and root.

Today InterruptReport::Print calls flockfile on stdout and then stderr, and keeps them locked until exit so that none of the run's later progress lines can follow the report. It then writes through ProcessErrorReporter().ReportFully, which goes through stdio. If the run's thread holds one of those locks while it is blocked writing to a pipe nobody drains, flockfile never returns and the process never ends. Even if it did return, a stdio write to that pipe could block the same way.

My fix has two parts. First, I take each lock with ftrylockfile and retry every 10 ms, kStreamWaitMs / 10 times, about two seconds per stream. If the lock still isn't free, I give up and go on without it rather than wait, and the comment says the report goes around a stream held that way. Second, I write the report with a new ErrorReporter::ReportBeforeExit(e, wait_ms). It formats the error like ReportFully, with the tag, severity name and indented messages. For the standard streams it writes through WriteStdStreamWithin instead of stdio, so each stream is waited on at most wait_ms and whatever it doesn't take is lost. Other targets, such as a log file or syslog, are written as before. No report hook runs, because a hook might itself touch stdio. I could have just removed the locking, but holding the streams is what keeps the run's later lines from following the report, so I keep it wherever the lock can be had. One edge case: when a lock is not obtained, the run's thread is probably the one blocked on that stream. The report then reaches the stream only if the stream accepts it within the wait.

The engine narration needs its own change. EngineNarration used to be built only in the block around merger->Run. Its Line callback dropped text only once OutputBegun() was true and no trace level was set, so root opening and the checks still showed the engine's lines. CreateMerger now names a failed source root or its failed table in the Error, and NameFailedTable covers the sides during the run. With that in place, the narration no longer adds anything the error lacks. So Line returns unless Traced(), and it no longer needs the Merger, so the constructor takes nothing and the callback gets nullptr.

I also move the EngineNarration instance up in Launch, right after InterruptReport, so it covers the whole run including the roots' opening. Its destructor, which restores the saved ZQDebugConfig, now runs at the end of Launch. I still need to check that nothing between the old and new scope ends relies on the default debug output.

Tests should pin down several things. An interrupt with stdout going to a pipe nobody reads, while the run is writing, must end the process within a bounded time. With readable streams, the report must still come out after the run's lines. Without a trace level, engine narration must stay silent during root opening, the checks and the run. With a trace level set, it must still print.